The view window is meant to draw the fractal picture away from the UI thread: in bands on the drawing threads, one per core, and in the background while the window stays responsive. It should also keep a finished picture and reuse it while nothing it depends on has changed. Today the window cannot ask a view for an independent copy of itself to draw from, and it cannot tell whether a kept picture is still current. The "shows less than the level asked for" note in the output pane also only appears when the view itself paints. That note must still appear when copies do the drawing.

Right now the only copying of a view's state is the free CopyRecord function next to the strip painters. It pushes level, grain, the three parameters, frame and the colours through SetParameters, then sets m_strFoldCode separately. The painter's constructor then copies the three rectangles by hand and pins the clock to a seed. That works only where the caller already knows the concrete curve and has made the target view. The window deals in CHostedView, so it needs the view to make its own copy. It also needs a way to compare two views for "would draw the same picture". The level note has a similar problem. OnDraw computes the shown level inline and calls TellShownLevel. If copies paint, the original never runs OnDraw and the note is lost.

So I will move the copying into CNimbrelBaseView itself. CopyRecordTo copies the record, and CopyPictureTo copies the record plus m_rcWindow, m_rcBackground and m_rcDraw, with the clock fixed at a seed. The strip painter and CopyRecord then just delegate. To make a copy without knowing the class, the view keeps a plain function pointer to its class's creation function. MakePictureCopy uses it, seeds the copy with CurrentTime(), and passes the pointer on so a copy can be copied again. Without a creation function it returns null, and the caller has to handle that, probably by drawing on the view itself. Where the catalog sets this pointer for each curve still needs a look. I prefer a function pointer to a virtual clone in every curve class because the catalog already has one creation function per curve.

I will list the record's members once, in a templated RecordOf that ties them with std::tie. Then copying is one tuple assignment and comparing is one tuple equality, and the two cannot drift apart when a member is added. SamePictureAs first checks the dynamic type with typeid after dynamic_cast, since two curve classes share the base record. Only then does it compare the record and the three rectangles. It does not compare the clock, so a copy seeded at another time still counts as the same picture. I will pull the shown-level computation out of OnDraw into ShownLevel, so OnPictureRequested can report it before any copy draws. The header also needs the tuple include.

Tests should check the following. A picture copy is SamePictureAs its original. Changing any one record member, the fold code or a rectangle makes the two differ, and a view of another curve class never matches. A view without a creation function yields no copy. A copy's clock returns the seed it was given. OnPictureRequested reports a shortfall once, the same way OnDraw does.